The routine that gives a replacing save the owner and group of the old file has grown hard to follow: it also edits the file mode, which is not its job. It should only keep the owner and group as far as permitted, and report real failures.

Today keepOwner takes a pointer to the mode. It tracks ownerKept and groupKept through nested branches: a full fchown first, then a group-only fchown when that is refused with EPERM or EINVAL and the group still differs. At the end it clears S_ISUID or S_ISGID from the mode for whatever it could not keep. I want it to do only the chown work. It will try the full fchown, retry with the group alone under the same condition, return 0 on success or on a lack of permission, and return errno otherwise. The mode parameter goes away, and SafeFile::open stops passing &mode. Whether the set-ID bits of an owner that was not kept still need handling elsewhere is something I still have to look at.

The "group" test row created the file with mode 06664 and expected 02664 back, which checked the set-user-ID drop. With that drop gone from keepOwner, the row should create the file with 02664, expect 02664, and lose the "not set-user-ID" part of its name. The test should still show that a member of the file's group keeps that group. The "chown fails" row should still be refused.